Starting a new standalone receipt reads the logged-in company and its town from the backend more often than needed. The same duplicate lookups show up on the title and contract screens. Each proposed record should be fetched exactly once, and not at all when no company is logged in. Fewer requests keep these screens quicker.

When SpeedButtonNovo is clicked on the receipt form, it proposes the company chosen at login and that company's town. The town comes from /municipio/empresa/1. The test checks that call and the texts shown in EditEmpresa and EditMunicipio. It does not check how many times /empresa/pesquisa/1 and /municipio/pesquisa/1 are hit. The proposal path probably reads the company and town records more than once, or a value gets cleared and proposed again. On the title form, a new share currently triggers a second company lookup. I want the logged company read once per window, with later proposals reusing that record instead of going back to the backend.

Some of these requests may already happen while the form opens. So the test should take a baseline of both counts before the click and assert that the click adds exactly one read of each when a company is logged in, and zero when it is not. Counting from the baseline avoids clearing the request log. The title test's expectation changes from two company reads to one. The contract screen's payment-line proposal has to be checked the same way, as the next line made with no throwaway line along the way.